The trace-drawing tests only exercise our own synthetic fixtures. We have sample SOR traces from other instrument makers, and nothing checks that they draw correctly. I want a test that runs over every available sample trace. For each one, drawing the held trace must give exactly the same line endpoints as the point-by-point drawing. The overview thumbnail must also keep its strokes within its small rectangle, allowing about a pixel of slack vertically. The test should skip cleanly when the samples are not present, so that real-world files from other makers are covered without breaking builds that lack them.

Today the tests in this suite build traces from SorFixtures. They confirm that DrawRefTrace on a TRef gives the same calls as the per-point overload on a TPerPoint wrapper, and that empty or null refs draw nothing. Those fixtures are regular and small. Files from other makers probably differ in distance ranges, level minima and point counts, and that could expose mismatches between the two drawing paths or overflow in the overview. Nothing currently feeds real samples through either path.

I'll add one test that calls VANTREL_REQUIRE_SAMPLES() and then loops over SampleTraceFiles() from support/TestData.h. For each path I construct a TRef, read it through a TSorFile opened "rb", and assert the status is sfOk. Then I set up two TMarkersBox objects, each with a 1000×400 recording canvas. Their value and border rects come from the file's own start and end distance scaled by 10000, with the top taken from the minimum level scaled by -1000 and shifted down by 66000. That fits the plot to each trace instead of using fixed numbers that might not suit every maker. One box draws through the TRef, and the other through TPerPoint with the ref's Color and OffsetY. I require more than 500 calls so the test can't pass vacuously on an empty draw. Then I compare call counts and every To point, putting the path and index in the message so a failure names the file.

For the overview I use a TRefOverview on a 300×100 recording canvas. I call DrawTrace and DrawEvents, then check every Line call's endpoint. x must be in [0, 300). y must be in [-1, 101], because a vertical line rounds to the edge and a pixel of slack avoids false alarms. I also want at least 500 strokes, which shows the thumbnail really drew the trace.

I need to include <string>, TestData.h and Refoview.h. I'm assuming the sample-loading helpers exist in the support code. The boolean arguments to DrawTrace and DrawEvents still need a check against their signatures so that the events and the trace are actually enabled.